The session stress loop keeps calling desk actions even when the window failed to load because the database was busy, and a failed move leaves the desk wherever it ended up. The session should recover from both and keep running, reporting what went wrong.

Right now `run_session` loops until the deadline or until `counter` reaches 36*36*36, picking a random action each iteration. It never checks `desk->loaded()`. When the database is busy and the window can't load, every later action runs against a dead desk. Move results from `timed` are also ignored, so a failed `go_to` leaves its messages and any partial state behind. At the top of each iteration I'll check `loaded()`. If it's false, I print the shown messages to stderr, reset the `Desk`, build a fresh one from `options.db`, and time that reopen as "open". Then I `continue`, which skips the action for that round.

Recreating the desk is better than retrying in place, because a window that failed to load probably holds no usable state. If the reopen fails too, the next iteration catches it again, so no separate retry loop is needed. The loop bounds stay as they are, so the deadline still ends the session. For a failed move, I dump the messages, clear `messages.shown` so they aren't reported twice, and call `undo()` to get back to a consistent state. I should still check that `undo()` is valid after a failed move. A test should simulate a busy database and confirm that the session reopens the desk and keeps running.